The tests each turn date and time text into chrono values with their own inline parsing through date::parse, in slightly different formats. Time reading in the tests should work one shared way, and the catch-up test's UTC helper should give the same results as today.

Today UtcMs reads "2026-01-05 12:00:00" into a date::sys_seconds with date::parse("%F %T") and returns milliseconds since 1970. Other tests repeat the same pattern with "%F %H:%M:%S", "%F %H:%M" or "%F". I want them all to go through the shared LocalTime.h helper, testing_support::LocalSeconds. The command-line --from handling is also moving off date::parse, to std::get_time. That helper returns local seconds, not sys_seconds. Since local and sys seconds both count from 1970 with the same fields, I can take time_since_epoch from the local value and treat it as UTC, with no zone involved. A comment needs to say so, because the type no longer says it.

I still need to check that LocalSeconds accepts a seconds field here, while EngineRig::At passes only hours and minutes. I also want a malformed string to fail loudly. With date::parse it silently left the zero value. A test should show that UtcMs of a known UTC string gives the expected milliseconds.